When held output finally flushes in full, `HeldOutput::writeTo` rescans the whole held buffer, which can be up to the bound, counting newlines just to report how many records went out. The count is already tracked. That scan slows recovery from a stalled output and should go.

`writeTo` calls `appendRecords`, then always counts '\n' in the first `written` bytes of `held`. On a full write that is the entire buffer, and the result is used only for the "written again" message, which is printed only when `failing` is set. `messages` already holds the number of held records, so on the full-write path I report `messages` directly. I compute the newline count only on the partial-write path, where it is needed to decrease `messages`. It has to happen before `held.erase(0, written)`, because the erase shifts the bytes. I also cast `written` to a signed type for the iterator arithmetic.

A partial write can stop in the middle of a record. Counting newlines means that record stays counted in `messages` until its remaining bytes go out. `dropBeyondBound` then runs on the remainder as before. A test should stall the output and then release it. It should check that the recovery message reports the held record count. It should also check that a partial write reduces `messages` by complete records only.